When the frame-sync engine in continuous mode works from a measured frame period instead of the nominal one, its boundary behaviour is not pinned down. Nothing checks how far a measured period may stray from the key before it is disbelieved, how many frames a single measurement may span, or where the decision to push a follower forward or pull it back flips. These limits should be held exactly, so that changing them is a deliberate choice.

The MeasuredRate test feeds a table of frame-count and elapsed-time pairs to the leader and checks the adjustment the follower gets. It already covers a steady 25 fps, too many frames (100) and no time passed. What it skips is each accept/reject edge. The comments place the believe/disbelieve cut near one tenth of the key period, written as the Q14 value 1638. So I want one measurement that lands just past that and is ignored, leaving the 30000 adjustment of the 40 ms key. I also want one a step the other way that is believed. With its roughly 400 ms period it should then give -10000, taking the short way round the long period. Since 100 frames is rejected, 99 frames at 40 ms each should still be accepted as the largest span, giving 30000 again.

The direction rule also needs its own test. With a 36 ms measured period, 8/9 is exactly 32 ms, so the cut is exact. A follower 4000 µs behind the leader moves forward by 32000. At 3999 µs it moves back by 3999. I settle acceptable_line_diff at -1 so that no synchronised-stop gets in the way, and I give a fixed sensor answer. The engine code probably has to use the measured period in this split and respect these bounds. That still needs a look before the tests can pass.